The screensaver host's messages are hard-coded Japanese literals. Examples are the notice printed when the X display connection drops and the error raised when no X display can be opened. Non-Japanese users always see Japanese here. These runtime messages should go through the project's translation system like other user-facing text.

The screensaver host builds its user-facing text from QStringLiteral. This covers the line onXIOError writes to stderr before _Exit(1), and the TError thrown in the THostPlayback constructor when XOpenDisplay fails. Neither string can be translated. Other runtime code, such as the player's notice about the black background, is moving to translate("tova::Runtime", ...) from Ctranslation.h, so I use the same context and helper here. The class isn't a QObject-style form, and the error handler is a free extern "C" function, so tr() doesn't fit.

In the I/O error handler I keep the "Tova.scr: " prefix and the trailing newline outside the translated text. Translators then see only the sentence itself. This handler runs when the display connection is lost, so translate probably shouldn't depend on anything X-related; that needs checking. A test could switch the locale and check that both messages come out translated. The Japanese source strings should stay byte-identical, so existing catalogs still match.